Repeated lookups of the same cached segment on a hot path cost too much. Every hit hashes the file name under the cache lock, and every returned segment bumps its shared reference count, which writes to a cache line of that segment on every call. Callers that go back to one segment again and again, and that only need a short look at it, should be able to find their entry again cheaply. They should also be able to use the segment without taking a reference. It must stay mapped while in use, even if eviction runs at the same time.

Today the cache stores its entries in an unordered_map keyed by file name. Each entry holds a shared_ptr to the segment, its byte cost and a last_used clock value. Both cached and open_segment hash the name under cache_mutex_, advance clock_, stamp last_used and copy the shared_ptr out. cached_list already avoids the hashing by remembering raw CacheEntry pointers in list_memo_. It hands back aliasing pointers that share one holder, so no per-segment refcount changes. That works only for a whole list. A caller that revisits one segment has no equivalent. Each visit pays a hash lookup plus an atomic increment and decrement on the segment's control block, and those writes bounce between cores.

I want a handle that finds an entry directly, and a way to use that entry's segment without owning a reference. For the handle, map_ should stop owning the entries. They will live in a vector, entries_, addressed by a 32-bit slot, and map_ will map the name to the slot. Freed slots go on free_slots_ for reuse. A bare slot would be ambiguous after reuse, so every insertion takes a fresh serial from next_serial_, and the ticket holds both slot and serial. Serial 0 means a free slot or an empty ticket. A match of both is therefore the very insertion the ticket came from. A reopen after eviction, or a concurrent open of the same file, gets a new serial, and an old ticket then simply misses. I'll add an open_segment overload that fills a CacheTicket. A shared touch helper will handle the hit path and the ticket for cached and open_segment.

For the reference-free access, I considered handing out raw pointers with no protection at all, but eviction could unmap the segment under the caller. Pinning individual entries would complicate eviction and the budget accounting. Instead the cache counts loans_. While any loan is out, release_slot moves the departing segment into kept_for_loans_ instead of dropping it. When the last Loan's destructor calls give_back, the kept segments are swapped out under the lock and destroyed after it is released, so no unmapping happens while the lock is held. give_back is noexcept and uses lock_even_if_poisoned because it only decrements a count. Release has to stay allocation-free, so make_room_to_release reserves room for everything the map holds plus one before a change starts. Loan is move-only and not assignable, which keeps the count exact.

A hit through lend must count as an open_segment hit. It advances clock_ and stamps last_used, so LRU order is unaffected by which path the caller takes. A stale ticket returns an empty loan and changes nothing, and the caller falls back to open_segment, which counts the lookup itself. Bounds-check the slot against entries_.size() before comparing serials.

The rest of the file follows from this. list_memo_ switches from CacheEntry pointers to slots, with ListMemo::NONE for misses. It is still dropped on every insertion and removal, so a memoised slot never names a changed entry. Every eviction and removal path has to go through release_slot. CacheEntry becomes alignas(64), so a hit through a ticket writes only its own line. Where the cost or entry count is computed, the code must read entries_ rather than map values.

Tests should pin down several things. A ticket from open_segment lends the same segment pointer. After eviction and a reopen of the same file, the old ticket yields an empty loan while the new one works. A segment evicted while a loan is out stays readable until the loan is destroyed, and is released afterwards. A lend advances recency, so the lent entry survives the next eviction ahead of an older one. Moved-from loans don't give back twice. cached_list behaves as before across insertions and removals.